Searching the COM ports for a unit with FindBZT can take a long time when nothing answers. Every present port is tried at every speed in the baud-rate table, with several identification queries at each speed, and during all this the user sees no sign of life. The post-transfer recovery loop, which can run for minutes on a silent line, is just as still. Callers should be able to pass a progress bar that advances with each identification query and is hidden when the search ends. Existing callers that pass nothing should work as they do today.

Today FindBZT sets comNumber_ to 1 when no unit mode is known. It then walks the ports from there up to kComCount, and for each port it steps through the speeds. The actual asking happens in IdentifyUnit and ProbeUnit. Each loops up to timing::kIdentifyTries times: send "?\n", sleep, read. On a silent port every one of those loops runs to its limit, so the wait is long, and nothing on screen moves. The transfer recovery path goes through EnterLoader and LeaveLoader for up to timing::kRecoveryCycles cycles, and those probably end up in the same query loops.

The natural unit of progress is one query. I'll have IdentifyUnit and ProbeUnit call a private tick() before each SendCommandLine. The port object keeps a pointer to the current bar along with a step count and a limit. When no bar is set, tick() does nothing, so the query code never has to know who is watching. The other option is to thread a CProgCtrl argument through every call between FindBZT and the query loops. That would touch many signatures for one concern, and recovery would need the same threading. Member state lets both callers share it. A startTicking/stopTicking pair sets the range, resets the position and shows the bar, then detaches it. To keep FindBZT readable, I'll move the port walk into findOnPorts(). FindBZT then starts ticking, runs the walk, stops and hides the bar, and sets the text.

For the range in FindBZT I count the ports that exist from comNumber_ upward, using ports_ and checking for a non-empty name. That count is multiplied by the size of kBaudRateTable and by kIdentifyTries, which is the most a search can take. tick() clamps at tickSteps_, and startTicking forces the step count to at least 1, so a zero count cannot give an empty range. A search that finds the unit early just leaves the bar short of full before it is hidden. In transfer, recovery is bounded the same way, with (kEnterCycles + kLeaveCycles + 1) times the speeds and tries per cycle. I haven't checked that bound against the real call paths yet. Recovery calls stopTicking but does not hide the bar, since the transfer owns it.

The default argument of nullptr keeps existing callers compiling. A test should use a recording CProgCtrl against the simulator. With the default image, the bar's high mark should be 24 (one port, 8 speeds, 3 tries), the position should be 1 after a find at the first query, and the bar should be hidden. With a silent simulator, there should be exactly 24 forward moves ending at 24, again hidden.